Recording a nested step currently packs the register's snapshot on the program's thread, and the gates wait for it. For registers whose gates run on one core, that packing should happen on another core while the gates go on, so long runs do not stall.

Today HistoryEntry::record does everything in one go. It releases the old snapshot, sets the serial to 0, captures the snapshot against the reserve, and only then sets the segmentation, text and depth. If I want the step history to start the copy in the background, the entry has to get its text, depth and segmentation link at once, while the snapshot arrives later, when the step history settles. So I am splitting record in two. The first part is label, which releases, sets the serial to 0, and stores segmentation, text and depth. The second part is attach, which takes over a finished snapshot and gives the entry a fresh serial only if that snapshot is not empty. Record then calls label before capture. As before, a failed capture clears the text.

An alternative would be to have the step history poke at the entry's fields directly. I prefer to keep the bookkeeping inside the entry. Reusing label inside record also keeps the two paths from drifting apart.

One edge case matters. When the background copy runs out of memory, settling falls back to record on the retained copy, which relabels the entry. That is why the step history has to copy the text out of the entry first. Tests should pin down three things. A labelled entry has its text and depth but serial 0 and no snapshot. Attach sets a nonzero serial and passes the bytes to giveBack. Attaching an empty snapshot leaves the serial at 0.